The peer process used by the cross-process hand-off tests can only hold a setter of an event, and only at two steps of the set. That is too narrow now that the set/wait hand-off has a fuller step table covering takers, waiters and setters. The tests need the peer to take any role at any of those steps: set or release an event or semaphore, or wait on events, semaphores or mutexes in any shape. At the held step it should stop itself or die outright. The peer should also be able to set an event on cue and to drive a multi-threaded stress run on a named semaphore. Without these, crashes of the other party and lost or duplicated units across processes go untested.

Today the peer has a `set-event-held` command. It opens an event, installs `holdAtStep` as the step hook and sets the event. The held step is one of two `SetStep` values, ClaimMade or ClaimedNotWoken, chosen by a string compare. When the hook fires it prints "paused" and then either raises SIGSTOP or loops on `pause()` until it is killed. It covers one role (setter), one object kind (event) and two steps. The synchronisation layer now exposes a single `win::sync::Step` enum with taker, waiter and setter steps, and `step_parties.h` names them, so the peer should be driven from that table.

I'll replace the command with `party STEP stop|kill set NAME` and `party STEP stop|kill wait MS single|any|all futex|poll NAME...`. `stepNamed` parses the step, and an unknown name exits with 100. The set role opens one waitable and calls `setAsParty`, which tries SetEvent and then ReleaseSemaphore, so it works for either object. The wait role opens every name through the existing `openWaitables` and calls `waitAsParty` with the shape and sleep kind. The hook goes in only after the handles are open, so opening cannot trip it. Putting `waitAsParty` and `setAsParty` in a shared source rather than inline here lets in-process tests run the same party code.

The "hang" mode goes. A peer looping in `pause()` only stands in for death once the test kills it. Raising SIGKILL from inside the hook is more exact: the process dies right at the step, with whatever it holds left unreleased, and no race with the test's kill. So `holdAtStep` becomes one `raise(killedWhenHeld ? SIGKILL : SIGSTOP)`. The atomic `held` exchange stays, so the party is held only once even if the step recurs.

Wait results need a shared mapping. `wait-any` already maps WAIT_TIMEOUT to 100, an index in range to itself, and anything else to `fail()`. I'll lift that into `exitCodeOf(result, count)` and use it for both `wait-any` and the party wait. For the all shape the index is 0, as the header comment says. `waitAsParty` also releases mutexes it took in an all-wait, and an ERROR_NOT_OWNER there counts as a failure.

Two more commands come in. `set-event-when NAME TRIGGER` opens both objects, prints "ready", waits up to 10 s for the manual-reset trigger and then sets the event. That lets a test time a cross-process set exactly. `stress SEM STOP TAKERS RELEASERS` starts takers that wait 0 to 2 ms on the semaphore. Even-numbered takers use WaitForMultipleObjects and odd ones MsgWaitForMultipleObjects, which sleeps in poll. Even-numbered takers wait on the semaphore plus a watcher thread's handle, so those waits run on more than one object. Releasers release by one and sleep up to 200 µs so that releases meet sleeping waits. The watcher is a CreateThread that waits 30 s on STOP. Its handle gives the even-numbered takers a second object, and it ends after 30 s even if STOP is never set, though that ends no taker or releaser, since each loops until STOP is set. Each thread is seeded distinctly with `minstd_rand`, which keeps the mix varied across threads. At the end the peer prints "taken T released R" and exits 0 only if STOP was set.

The tests should pin down the following. A party held or killed at each named step leaves the other side served. A setter at SetterChecked that stops still lets the claimed wait finish. Across the stress peers, the summed takes plus the units left in the semaphore equal the summed releases, and no peer dies. The includes need `<chrono>`, `<random>` and `step_parties.h`.